When the simulated disk fills up partway through a write, file writes can leave a target file truncated or half-written. That corrupts settings files and registry hives. A write that runs out of space should fail the way Windows does, with the disk-full error. The old file should stay byte-for-byte intact, no stray partial file should be left in the folder, and the same write should succeed once space is back.

Right now writeTextFile and writeBinaryFile create or replace the target directly. The header only promises that the folder must exist. Nothing models a disk running out of room, so nothing guarantees what is left after a failed write. Writing straight over the target is the cause: if the disk fills partway, the old contents are already gone. I'll write the new text into a temporary file in the same folder, flush it and check it, and only then let it take the old file's place. I'm not truncating and rewriting in place, because that can't keep the old file whole. For testing I'll add a settable free-space limit that can be cleared with nullopt, plus a DiskFull error (112) reported through lastFileError.

The test in this file covers both the text and the bytes path. For each one it writes a 29-byte settings file, sets free space to 10 and attempts a 200-byte write. It then checks three things: the call fails, the error is DiskFull, and the file reads back unchanged. After clearing the limit, a listing of the folder must show only Settings.ini, so a leftover temporary file is caught. Finally the same kind of write succeeds. Profile writes, the ini wrapper and the registry hive all probably sit on these writes. They need their own full-disk checks, and the registry must also undo the in-memory change when storing fails.